When a table is pasted into a line's editor and it does not fit the line's position limit, the text that is kept loses the line breaks that mark where the table begins and ends. It also keeps fewer positions than were free. A paste that fits does show those breaks, so in file mode the same table goes out on the wire differently depending on whether it was cut. I want every cell boundary to stay a line break whether the paste fits or is cut, and a cut to keep exactly as many positions as were free.

In TRichEdit::CutToFit, the pasted range is walked character by character until the count of collected characters reaches the number of free positions. That number is maxLength_ minus what the rest of the editor already holds. Line breaks become '\n', but a frame's start and end marks are skipped with a continue. A pasted table sits inside a frame, so its opening and closing marks disappear from what is kept. The boundaries between its cells are ordinary block separators, so those still come through as breaks.

That explains the mismatch. When the paste fits, nothing is cut, and the frame marks stay in the document. Each one begins a new block and probably counts as a position and goes out as 0D in file mode. So a 2 x 2 table after the text reads 0D AB 0D CD 0D EF 0D GH 0D. When the paste is cut, the leading break vanishes, and so does the trailing one if the cut reaches that far. Because the skipped marks never added to chars, the kept text also ends up shorter than the space that was free. The comment on CutToFit already says a cell's or paragraph's boundary is a line break like any other, so the frame marks should behave the same way.

I could strip the frame marks in the fitting case as well, to make both paths agree. That would change what a fitting paste sends, and it would contradict the idea that each mark stands for a break. The smaller fix is to stop skipping the marks and turn each one into '\n' with its own format entry. Each mark then takes one position inside the fits budget. I'll also extend the comment to say why.

The edge cases are where the cut falls. Given the editor's 220-position limit, a table after 207 letters fits exactly at 13 positions. After 208 letters only 12 are free, so the trailing break is what gets dropped. After 213 letters the cut lands just after a break, and the result should end on 0D with nothing dangling. A table pasted in front of the text matters too. There the leading frame mark is the first character kept, so dropping it would shift everything. In front of 209 letters, 11 positions are free and the kept part ends mid-cell at 47.

The test pastes HTML for a 2 x 2 table through the clipboard with Ctrl+V, cursor at the start or end, with line 1 in file mode. It then checks the first line from SendLines against the exact bytes, 10 21 … 10 FE, for each of these cases. It also checks that CharCount never exceeds 220.